When a box on the SMGS note holds more text than its frame allows, the print cuts off the last lines. The clerk only learns this through a warning after the fact, and can do nothing about it. Before printing, the clerk should be told which boxes will not fit. The clerk should then be able to print as is, print those boxes in a smaller font so the text fits, or cancel. If the smaller font is used, the clerk should be able to keep it in the note's print parameters. All these texts must appear in the interface language.

Today the composition works out which boxes lose lines, and the print reports this with a single warning whose caption is "Не всё поместилось на бланке". Under English that arrives as "Not everything fits on the form | Box 1 does not hold its text: lines not printed: 5." The test for the interface language closes the print dialog at once and reads that one warning. By the time the clerk sees it, the paper is already wrong. The cause is that nobody is asked about the loss at the point where something could still be done.

The print dialog is the right place to deal with this, in both "Ок" and "Сохранить в PDF". After the report is prepared and before it is painted, I find the cut parts and put a three-way choice to the clerk: "Печатать как есть", "Уменьшить шрифт" or "Отмена". The caption becomes the future-tense "Не всё поместится на бланке". Answer 2 stops the print and writes nothing. Answer 1 shrinks the cut parts, and anything still cut at the smallest font is reported in a follow-up warning. That warning uses a new message, "Графа %1 не вмещает свой текст и при самом мелком шрифте: не напечатано строк: %2." After the preview I ask whether to keep the smaller sizes in the note's nakl_prn parameters. Keeping them silently would change later prints without the clerk's consent. The numbered messages are translated text first, with the numbers put in afterwards, so the English file only needs the fixed strings.

The wait cursor has to come down before the choice dialog and go back up for the painting. A print with nothing cut must not ask anything. The non-interactive path to PDF takes a shrink flag in PrintChoice and returns its losses through an out list, so that it can be tested without dialogs.

This test file needs two changes. The language test now has to drive the dialog. Its onExec hook recognises the TSmgsPrintForm, points ReportFolder at the reports, and calls SavePdfClick. The test also sets the canned choice to 2, so the cancel path runs and no file is written. The test then checks that no warnings were raised and exactly one choice was asked. That choice text must start with the English caption and the Box 1 line about five lines not printed, and must contain no Cyrillic. This shows that the question is asked before printing, in English, and that cancelling leaves no extra warning behind. The list of texts the English translation must cover also gains every new string: the caption, the question, the three buttons, the keep-parameters question and its caption, the save-failure message, and the smallest-font message. This keeps the English.lng file from lagging behind the dialogs.

Elsewhere, the note print tests should check two things. A shrunk print of 40417 contains every word of box 1 while the cut print does not. Only boxes that still do not fit at the smallest font are reported.